Arithmetic stored into a variable, as in `s := (s + i * 7) mod 1000003`, still runs through the machine's value stack one instruction at a time, even after fusing. Hot loops pay for every push and pop. Such computations should run in one step on plain Integers or Doubles. Results must stay exactly as before, and breakpoints must keep working.

Today FuseInstructions takes only the instruction list. It gives the first instruction of each fused sequence the handler for the whole sequence, but it has nowhere to keep data that a sequence resolves when the script is solved. A computation that is resolved into register steps, with operands that name slots and constants directly, needs storage that outlives the call and that the instructions can point into. So I am passing a TFusedExpressions owned by the machine (FFusedExpressions) and having the header include fused_expression.h. SolveAbsoluteAddressing clears each instruction's vExpression before fusing, so stale pointers from an earlier solve do not survive.

The edge cases sit in the value rules. Integer overflow, division by zero, the lowest Integer div -1, and non-finite Slash results must all fall back to the single instructions. Div and mod on Doubles must not use the fast path, because those instructions round Doubles first. A breakpoint patched into the code would go unseen by the fused run, so the machine counts patched instructions. Tests should compare fused results with unfused results on these cases, and check that a breakpoint inside an expression is still hit.